The modem simulator used by the tests behaves too simply. It takes the whole trimmed line as a command, so anything before "AT", such as a stray Esc, breaks it. It also gives no new "> " prompt after a carriage return inside SMS text. Because of this, tests cannot reproduce a modem left at its prompt that swallows a reset. The simulator should behave as a real Falcom modem does, and its header comment should say so.

Right now the simulator's HandleCommand takes the trimmed raw line as it is. Inside the SMS prompt, each byte is added to m_SmsText, and only Ctrl-Z and Ctrl-[ change anything. A real modem differs in two ways. Inside the prompt it answers a CR with a fresh "\r\n> ", and everything that follows, a reset included, is still text. Outside the prompt it ignores whatever comes before "AT". HayesModem::Reset is going to drop pending input and send an Esc before the reset string. So the simulator has to ignore that leading Esc when it is already in command state, and has to end the prompt when it is in prompt state.

In the simulator I find "AT" case-insensitively and cut the line there. I also schedule a new prompt after each CR in the text. Then I update the header comment to say the same things. A handler test should leave the modem at its prompt, initialise it, and check that no SMS is sent and that the command list is the clean init sequence.